The conversion window runs one company at a time unless the machine-wide "EmpresasALaVez" setting says otherwise. The command line, meanwhile, picks a default from the machine's core count. The window should fall back to that same per-machine default whenever the setting is missing or invalid, so both entry points behave alike. A setting of exactly 1 should still mean one company after another.

Today EmpresasALaVezVentana reads the "EmpresasALaVez" value under \Software\Velantix\ConversionFirebird5. It accepts a whole number from 1 to MaximoEmpresasALaVez. Anything else, including a settings file that throws while being read, falls through to a hard-coded return of 1. The command line, however, already has EmpresasALaVezPredeterminado, which takes a core count. So the two front ends disagree on an untouched machine. The fix is to make the window's fallback call EmpresasALaVezPredeterminado with TvnxTrabajadoresRestauracion::NucleosDelEquipo(). I would not compute a separate default inside the window, because a second formula could drift from the command line's. Reusing the same function keeps them tied together. This needs the TrabajadoresRestauracion header in the implementation, and the header comment has to change from "1 when missing" to the command line's default.

The test must stop assuming 1. It should compute the expected default the same way, via EmpresasALaVezPredeterminado(NucleosDelEquipo()). It should check the no-setting case, and check that 65, 0, -3, "dos" and an empty string all land on that default. Valid values like 4, " 2 " and 64 should be kept. It should also add an explicit "1" case, because 1 used to equal the fallback and so could not be told apart. Now it must be shown that 1 is honoured as one-after-another and not read as "unset". The test is renamed to say the default matches the command line's.